The engine file copy (rcp_wait_file) writes into a temporary name and renames it over the target, but nothing is flushed to disk first. A crash soon after it reports success can leave the target empty, partial or back at its old contents. A short write is also treated as a failure instead of being finished. Once the copy is reported done, it should survive a crash.

Today rcp_wait_file reads the source in chunks and issues one write per chunk. If that write returns anything other than the full count, it records an error. It then closes both descriptors and renames the temporary file onto the target, unlinking the temporary on any error. There is no fsync of the file before the rename and none of the directory after it. So the rename can reach disk before the data, or the new directory entry can be lost entirely. Other writers in the project, such as the store and gencfg writers, already follow the sync, rename, sync-directory sequence by hand. They are moving to the shared tavix::base replace_commit / FileReplace and write_all helpers, so I use those here rather than adding another private copy of the sequence.

On a read or write error I close out, unlink the temporary and return the error as before. Otherwise I hand the open descriptor to replace_commit and return errno if it fails. That probably means replace_commit owns the descriptor from then on and cleans up the temporary itself, as the store writer assumes; I should confirm this. I take errno straight from write_all, so I need to check that it always sets errno, including EIO when a write returns zero. A test should check that the target matches the source byte for byte, that no temporary remains after success or failure, and that a failed copy leaves the old target intact and returns a nonzero error.